Tests, fuzzers and benchmarks that need a clean program state each reset the globals by hand, and each picks its own subset: the shell tests clear viewState and free its marker bitmaps, the dump test saves and restores a dozen records plus receiverStatus, and the serial tests clear only the link, receiver and fix. Whatever a harness forgets leaks from one test into the next, such as the map projection or terrain tile. I want one call that puts every piece of global program state back to its starting value, including freeing what it owns, and I want every harness to use it.

Today the shell test file carries two parallel mechanisms. ShellPlatform's constructor resets shellState and viewState, and its destructor walks the four marker device contexts and four marker bitmaps in viewState, deleting each non-null one before clearing viewState again. Separately, a SavedRecords struct snapshots serialLink, gpsFix, nmeaReceiver.checksumOk, viewState, mapCanvas, three autologBuffer fields, shapeSettings and terrainView, then writes them back in its destructor, while resetRecords zeroes the same set, with autologBuffer.interval set to 10 and enabled to 1. The dump test additionally keeps and restores receiverStatus by hand. Other harnesses do their own smaller versions: the serial tests assign fresh SerialLink, NmeaReceiver and GpsFix, the relief benchmark resets only terrainView, and the terrain fuzzer frees terrainTile.sampleData with LocalFree.

The problem is that each of these lists is partial and has to be kept in step with every new global by hand. mapProjection, for instance, appears in none of them, so whatever one test leaves in it reaches the next. The save-and-restore approach also assumes that restoring the old values is right, when a test really wants a known starting point.

I am adding core/program_state.h with resetProgramState and registerStateReset. Each module that owns global state registers a small reset function from a file-scope initializer in its own file, the way the map projection file registers resetMapProjection through a [[maybe_unused]] const bool, and resetProgramState runs every registered function. I prefer this to one central function that lists every global, which is just resetRecords moved to another file and would go stale the same way. The owner knows what its record holds, so it can free the marker bitmaps and DCs or the terrain sample buffer before clearing. Registration from static initializers has an ordering catch: the registry has to be a function-local static so it exists before the first registration, and I need to check that the object files holding each registration are actually linked into every test, fuzz and bench binary, or their resets silently never run.

Dropping SavedRecords means tests no longer restore earlier values. They reset on entry, and where they leave state behind they reset again at the end, as the dump test now does, and ShellPlatform resets in both constructor and destructor. That is fine only if every test starts from a reset rather than trusting whatever the previous test left. shellState is still reset by hand in ShellPlatform's constructor; whether it also belongs in the registry needs a look.

Other call sites change to match. startOnScriptPort and openLink call resetProgramState before opening their port. Relief resets before loading its tile and drops its own terrainView reset. The fuzzer's LocalFree becomes a reset. That relies on the terrain tile's registered reset freeing sampleData and nulling it, and that is worth confirming so nothing is freed twice.

Tests should pin down that dumpState after a reset gives exactly the default line the dump test expects, that the settings command cases still produce their single expected key after a reset, and, if possible, that a reset leaves the marker handles null and releases them, so a second ShellPlatform in the same process starts clean.